The disk side of the linker needs hardening. Reads and writes seek with a long offset, so large files can fail on platforms where long is 32 bits. A killed run leaves its temporary output behind, and later runs just pick another numbered name, so these files pile up. The control file is read whole into memory before any line is handled, even when an early line ends the run. An output that names one of the inputs, through any spelling, link or alias, is accepted and overwrites it, and the control file itself can be named as the output. Finally, the rename that publishes the result is not made durable.

These cases should behave correctly:
- large files read and write without error;
- temporaries from killed runs are cleaned up;
- the control file is read only as far as it is handled;
- a run whose output is also an input or the control file is refused with a clear message.

Today `FileInput` and `FileOutput` sit on a `FILE*` and call `std::fseek` with `static_cast<long>(pos)`. Where long is 32 bits that cuts offsets off, and every windowed read pays for a seek as well as a read. `openInput` finds the size with `fseek`/`ftell`, which has the same limit. `createOutput` tries `target.zl$` and then `.zl1`, `.zl2` and so on up to 100 attempts. Nothing ever removes a temporary a crashed run left behind, so a stale `.zl$` pushes every later run onto a numbered name. `commit` closes the file and then fixes its length by path with `file_size`/`resize_file` before renaming. `readText` slurps the whole control file into a string.

I want a small `File` wrapper with positioned reads and writes. On POSIX it uses `pread`/`pwrite` with EINTR retry and `ftruncate` on the open descriptor. Elsewhere it uses `_fseeki64` through the C library, and truncation stays by path after close, since the wrapper cannot do it there. That keeps one interface for `FileInput` and `FileOutput` rather than scattering platform checks through them.

The window grows to 128 KiB. It keeps its buffer allocated and tracks a separate `winSize_`, which is zeroed before a refill, so a failed read never leaves stale bytes that look valid.

For temporaries I switch to six random letters after the `.zl$` mark, created with `O_EXCL | O_NOFOLLOW`. That way the file is never opened through a link or over an existing file, and it gets the target's permission bits when the target exists. The creator holds an `flock` for as long as the file is open. Before creating, I scan the folder for names that match exactly: target name, mark, then six letters from the alphabet. A match is removed only if it is a regular file owned by us whose lock can be taken without blocking, meaning its writer is gone. A running linker's temporary keeps its lock and survives.

On non-POSIX systems I simply try to remove matching regular files; one still open cannot be removed there. After a successful rename I `fsync` the folder on POSIX. `commit` now truncates only when `takeBack` actually cut a flushed byte, and a `done_` flag keeps `commit` and `discard` from acting twice.

The control file becomes a `Stream` with `read` and `failed`. `DiskStorage` backs it with a `FILE*` and `MemoryStorage` with a copy of the bytes. The run loop then feeds pieces to `ControlLines` and stops as soon as a handled line fails. It has to report a read error separately from end of file, and `ControlLines` must join lines cut anywhere, including between CR and LF.

Refusing an output that is also an input needs a `sameFile` on `Storage`. On disk, when both paths exist I use `fs::equivalent`, which covers hard links, symlinks and `./`. Otherwise I compare `weakly_canonical` absolute paths, for an output named twice before it exists. The memory version compares strings.

The linker checks each input against the output path, and the first path against the control path, which `run` passes in through `setControlFile`. Both checks come before `createOutput`, or before opening the input, so nothing is written.

The tests should pin down several things:
- the refusal message for repeated names, `./`, hard links, symlinks and a not-yet-existing name;
- that `a.bgl` stays byte-identical and no stray files remain in the folder;
- the control-file-as-output refusal;
- a 32 MB binary control file that stops after its first bad line, with only two lines of output;
- line splitting that gives the same result for every cut point.